The sample-writing tool can only emit the two-squares cover, in single or double precision. The external check also needs to exercise a four-unit cover and a single-polygon cover (only the outside polygon), so `cover_samples write DIR` should accept `four` and `one` as well.

Today `main` always builds the cover with `tw_two_squares()`. The third argument only decides `w.dbl`, which is true when it equals "double". Anything else falls through to single precision, and the cover is then written lowercase with the ".adf" extension. There is no way to get a cover other than the two squares. That limits what the external check can compare against, because a cover with several polygons and one with only the outside polygon are the interesting cases.

I'll reuse the existing mode argument instead of adding a new one. "four" selects `tw_four_units()`, "one" selects `tw_one_polygon()`, and everything else keeps the two squares. Since `w.dbl` is still decided by comparing the same argument with "double", the new modes come out single precision. I'll add a line to the header comment and extend the usage message. A test should check that each mode writes a cover that dumps back with the expected records, and that single and double still behave as before.